Digests are turned into hex text in two separate places: one for UTF-16 results of file hashing, one for byte output and list parsing. Hex formatting and parsing for a digest should have one shared home usable for either character width, so the two copies cannot drift apart.

In this file, DigestText builds 32 lowercase hex digits as a std::u16string from a 16-byte array and is declared in the file-digest header. Meanwhile the list code has its own DigestHex that returns std::string, plus ParseDigest overloads for both string_view kinds, all resting on a Digest alias. The lane and MD5 tests reach into the file-digest header only to get DigestText. I am folding all of this into one header, digest_hex.h, with DigestHex templated on the character type and a ParseDigestHex for parsing. A template fits better than keeping two overloads because the loop is identical and only the output character differs. That header probably also carries the Digest alias, since the list header and the lane tests drop their own copies.

Here, FileDigest's final return becomes DigestHex<char16_t>(digest), and the local DigestText goes away along with its declaration. Callers that still rely on it need updating: the lane tests, the MD5 tests and ReadAhead::AwaitFront; the compare report and the list readers and checkers call DigestHex and need DigestHex<char>. Output must stay 32 lowercase digits. A known vector such as the digest of "abc" pins that down, and an uppercase or short input pins the parse side.